Every allocation of a Real goes through the free-block list, even when block reuse is switched off or the request is a different size, such as a derived class. Real values are allocated very often, so the list should be touched only when a block from it could actually be handed out.

Right now Real::operator new calls FreeBlocks() first and only then tests OHMIX_REUSE_REAL_BLOCKS, the size against sizeof(Real), and whether the list is empty. So the free list is reached on every allocation. If FreeBlocks() holds a function-local static, as it probably does, that also means the list gets created even in builds where reuse is disabled. Results are correct either way, but this is wasted work on a hot path.

I will reverse the order: check the flag and the size first, fetch the list only inside that branch, and pop a block only if one is there. Everything else falls through to a single ::operator new(size). That keeps one fallback path instead of two. operator delete still needs a look to confirm it applies the same flag and size conditions, so blocks of the wrong size never reach the list. A test should check three things: with reuse on, a deleted Real's block is returned by the next allocation; an allocation of a different size never takes a pooled block; and with reuse off, allocation still works normally.